The book-and-page tracking that follows a run's writes through register 0 (page select) and register 127 of page 0 (book select) lives with the command script. The USB link and the diagram window need the same tracking to mirror writes into the register image. They should not have to pull in the script module for it. It should sit with the link, with unchanged behaviour.

Today `ScriptPlace` is declared in this script header, and `ScriptPlace::Follow` is defined in the command script source. Follow does nothing unless the place is paged. It walks each byte from `max(reg, 0)` up to, but not including, `reg + count`, stopping before 128. A byte through register 0 sets `page`. A byte through register 127, when `booked` and `page == 0`, sets `book`. It returns the `kMovedPage`/`kMovedBook` bits. The link source includes `registers/command_script.h`, which makes the link depend on the script layer. The diagram form builds a `ScriptPlace` by hand in `WriteMirrored` just to follow selects inside a block. That is the wrong direction for the dependency.

I'll move the struct and `Follow` unchanged into `link/register_place.h` and its source. This header then includes that file, because `TI2CCommandTransferCallback` still takes a `ScriptPlace&`. I'd rather relocate it than keep a second copy, because two copies of the select logic would drift. The link switches its include, and other users of the place probably need their includes checked. A test should pin Follow's edge cases: an unpaged place never moves, and a block starting below 0 or running past 127 is clipped. A block that writes 0 and then 127 moves the book only when the new page is 0.